Finding installed Java runtimes from the Windows registry uses its own private registry interface, separate from the registry access the rest of the platform code already provides. Every caller has to supply a second adapter for it, and the two can drift apart. Reading a home's "release" file for its Java version is also locked inside the finder, although other code needs the same answer. The finder should run on the shared registry access, and reading a home's version should be available to other code without changing how runtimes are found.

The header declares its own `RuntimeRegistry` with two pure virtuals, `subkeys` and `value`. They take a `RegistryRoot` and `RegistryView` that this header also defines, and the header promises that nothing fails. The platform already has a `Registry` in platform/registry.h with `openKeyIn`, `enumerateSubkey`, `queryStringValue` and `closeKey`, and `Registry::Key` handles. So the duplicate interface and enums go, the header includes platform/registry.h, and `findRegisteredRuntimes` takes a `Registry&`. I keep the two convenient reads, but as file-local helpers in the source, built on the shared calls. `subkeys` returns nothing when the key will not open, and otherwise enumerates until `enumerateSubkey` fails. `value` returns none when the key will not open or the string cannot be read, and it closes the key whenever it opened it. The "nothing fails" promise moves into the doc comment of `findRegisteredRuntimes`, which now names the broken cases it skips: an absent or unreadable key or value, and a missing home. `SourceWalk` switches to `Registry&`, and other users of the old interface probably need the same switch.

`releaseVersion` currently parses text that the caller has already read, using a local `trimmed`. I am making it public with a `FileSystem`, `Conventions` and home, so that callers get JAVA_VERSION for a home directly. It still strips the quotes and still returns empty when there is no such line. The local trim is replaced by blanks defined as `kReleaseBlanks`, probably through the shared ascii text helpers. I still need to confirm how those helpers trim. The local `javaCompilerName` is dropped, and whatever replaces it in jvm_settings needs a look.

Tests should use a fake `Registry`. An unopenable key should skip its source, and an unreadable value should skip its entry. Keys must be closed on every path, including a failed query. For `releaseVersion`, a test should cover a quoted value with surrounding blanks, CRLF lines, and a home with no release file, which should give an empty result.